When the wizard falls back to WebKit's other renderer, it restarts itself in place because its first page never painted. The web processes of the first run are still children of the same process after that restart. They end once they find their peer gone, but nothing in the restarted run waits for them, so they linger as zombies under the wizard for as long as it runs. The first run's children should be gone and reaped soon after the restart. The fall-back test should check this, so the leak cannot come back unnoticed.

Today the fall-back test launches the wizard with QUENLO_SIMULATE_UNPAINTED set and waits for the restart line in the log. It then reconnects, checks that Main.html loads, and makes sure the restart happens only once. It never looks at the process tree. The restart keeps the same pid, as the test checks by holding on to `ui().Pid()` across it. So whatever the first run spawned stays parented to that pid. The WebKit children notice their peer is gone and exit. But the restarted run never spawned them and never waits for them, so they stay as 'Z' entries. The fix belongs in the app: just before gtk_init in the restarted run, it finds its own children from /proc and adds a GLib child watch for each one by pid. That way no child owned by another part of the program is reaped out from under it. The test's job is to pin this behaviour down.

To observe it, I need the children of a pid and their states. /proc/<pid>/stat gives "pid (name) state ppid ...". The name can contain spaces or ')', so I find the last ')' and read the state character and the parent after it. A small helper returns a map from child pid to state. Entries in /proc that aren't numbers parse to zero with atol and are skipped.

The tricky part is capturing the first run's web processes before the restart wipes the picture. Inside the polling loop, I snapshot the children before each sleep. I keep that snapshot as `first_children` only when the restart line has not yet appeared afterwards. That leaves the last view taken strictly before the restart was logged. The snapshot could be slightly late relative to the exec itself, but it is taken before the log line, and the log is written around the restart. I also expect the snapshot to be non-empty. Otherwise the later check would pass trivially even if no web process was ever spawned, for example with a different WebKit process model.

After the existing checks, I look for leftovers. A leftover is any current child in state 'Z', or any child whose pid was in the first run's set, whatever its state. The second condition catches a first-run process that never exits at all. The first condition catches any zombie, including ones I failed to snapshot. Pid reuse by a new child of the restarted run is possible but unlikely within the window.

The processes may take a while to notice their peer is gone, so I poll: up to 100 retries at 200 ms. The test expects an empty leftover string in the end, which names each pid and state if it fails. The new includes are dirent.h, cstdlib and map.